The test fixture that builds a sample accounting company (`AziendaContab`) is not laid out the way the project's formatter now wants. Its long SQL-building expressions, initializer tables and function signatures are wrapped for a narrower line width, so running the formatter over the tree rewrites this file and buries real edits under layout churn. Please bring the file in line with the current formatting rules, along with the other sources that have drifted. The generated SQL, the inserted data and the helpers' behaviour must not change at all.

The file is test support. The `AziendaContab` constructor fills `Pagamenti` and `Causali` from small constant tables. `Prepara` writes a registration header, its rows and its VAT rows. `Righe` and `Numero` open a snapshot cursor and read results back, `Invarianti` forwards to `VerificaInvarianti`, and `FatturaCliente` builds a sample invoice. Everything works. The only problem is layout: the long string concatenations break well before where the formatter now breaks them, and so do the `Prepara` and `FatturaCliente` signatures and the `c.Open(...)` calls in `Righe` and `Numero`.

The likely cause is that the formatter's column limit was raised and this file was never run through it again. `Invarianti` and the `const std::string key = ...` assignments now fit on one line. The SQL expressions in `Prepara` and the constructor can fill more of each line before wrapping. The rows in the `termini` and `causali` tables are realigned too: three `causali` entries now share a line, with extra spaces so the entries line up in columns.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person. The output has to be exactly what the formatter emits, with nothing else mixed in. That matters most in the SQL concatenations. Each token has to stay in the same order, even though where a `"," +` sits relative to a line break moves. For example, the causali insert still ends with `T(k.intraCee) + ",'N','N')"`, and the registration header still ends with `",'CIG1','CUP1')"`. A reflow that accidentally merged or split a string literal would still compile but change the SQL, so I will read the reflowed expressions against the old ones rather than trust that they look similar.

One edge case is the padding the formatter adds to align table rows. It only affects whitespace between braces, so the struct values stay the same. The `{"FR", "V", "V", "N", "N", "RIT", "N"}` entry and the `{"V3", ...}` term keep their fields and their order within each table. Another is the mixed `L(...)` and `T(...)` calls and the ternary `r.numProt ? L(r.numProt, 3) : "Null"`. Breaking lines around them changes nothing about how they evaluate, because the expression stays one chain of `operator+`.

The same pass has to cover the other drifted sources, or the tree stays inconsistent. In the posting code, the include block needs sorting so that `src/company/Valute.h` sits in order among the `src/...` headers. A stray blank line after `kMancante` goes, and the long `c.Open(...)` queries in `LeggiTermine` and `OmaggiAnticipi` get reflowed. The data-writing helper's `Inserisci` calls become one field per line. `AziendaProva` gets the same SQL rewrapping. None of these touch logic, so I keep them all purely mechanical.

No new test is needed, because nothing observable changes. The existing tests that use `AziendaContab` should still pass unchanged. Those are the ones that compare `Righe` output, check `Numero` totals and assert that `Invarianti()` returns an empty result. That confirms the reflowed SQL inserts the same rows. A format check over the whole tree should then report no differences, which is what keeps the churn from coming back.